The stitch benchmark's `main` does not match the project's formatting rules, and neither do parts of the panorama export code. Short `if`/`else if` chains are packed onto single lines, and several declarations, calls and `printf` format strings run past the column limit. Running the formatter over these files therefore produces changes, which makes a formatting check fail and clutters later diffs with unrelated whitespace. The sources should look exactly as the formatter would write them, so that running it again changes nothing. The benchmark's options, behaviour and printed output must stay exactly the same.

Right now the argument loop in `main` puts each `--out`, `--kelvora`, `--repeat`, `--keep`, `--detail` and `--quick` test on the same line as its assignment, as a chain of `else if`. A few other statements go past the width the formatter allows. These are the declaration of `bestAdd`, `worstAddInBest`, `bestFinish`, `bestAddCpu` and `bestFinishCpu`, and the `printf` calls for per-photo time, the whole kelvora run and the OpenCV baseline. None of this is a logic problem. The file simply does not match the formatter's output, so the next person who runs it gets a noisy diff.

The fix is to let the formatter decide the layout, not to wrap lines by hand. Hand wrapping tends to drift from what the tool produces, and then the check keeps failing. The layout the tool wants follows from its rules. An `if` that has an `else` gets its body on the next line. A plain single-branch `if` can stay on one line, which is why `if (!s) std::cerr << ...` inside the load loop stays as it is. A call whose arguments don't fit after the open parenthesis breaks right after the `(` and indents the arguments as a block. A continued declaration lines up under the first declarator. The same pass covers the export code in another file: `render` and its `parallelRows` lambda, the size check in `planExport`, the `writeEquirect` signature and the blend expression in `composeView`.

The one place where this touches behaviour is the long OpenCV baseline format string. To fit the limit, the formatter splits it into two adjacent string literals, breaking just before "MB\n". Adjacent literals are joined at compile time. As long as the space before "MB" stays at the end of the first piece, the printed line is byte-for-byte the same. I want to check that split carefully. A lost space there would silently change output that people may compare across runs. The other format strings are only moved onto their own lines, so their text does not change.

I won't make any semantic changes along the way. The usage message, the best-of-`repeat` logic and the rule that the ratio line prints only when both `cv.exitCode` and `best.exitCode` are zero all stay as they are. Mixing even small fixes into a whitespace-only change makes it harder to review and harder to revert. The same applies to the export code: the `kMaxSide` and `kMaxPixels` bounds check and the `16` chunk argument to `parallelRows` must come through unchanged.

Other files may show the same drift. It probably makes sense to run the formatter over the whole tree in one go rather than fixing files one at a time. Any files touched that way still need a quick look to confirm that only whitespace and line breaks changed.

For verification, running the formatter a second time must produce no changes. The benchmark should build without new warnings. Running it with `--quick`, and once without it, should print the same lines as before, especially the OpenCV baseline line with the split literal. Where the tests exercise the panorama export, its output should be identical to before, since only line breaks moved there.